After importing a picture, the pattern items that were built for the import preview stay in the shared app store. Because item names ignore case, a later sector view can pick up a stale pattern colour ("Col1" shadows "col1"). The import view should leave nothing behind once it closes, whether the user confirms or cancels.

Right now DP_ImportPicture calls BuildPatternPicture on the app store and then runs the "ImportPic" dialog. If the answer is not kIdOk, it returns Refused at once. Either way, the ColN/ClrN swatches, nRows, nSts, pnColors and PatBmp stay in the store. DP_Picture already deletes "Col1" after ShowPattern, and it is moving to a shared ClearPatternItems helper. The import path should use the same helper. The views share the stores, and names ignore case, so any leftover item can show up in another view.

I store the dialog result and clear the items before checking it. That covers both the cancel path and the confirm path. Calling the cleanup only in the refuse branch would miss the success path. The first lines after the dialog read p_Name and i_Replace, which ClearPatternItems does not touch. I still need to check that nothing later in the function reads the cleared items. A test should open the import view, cancel it, then confirm it, and check each time that no ColN, ClrN or PatBmp item is left in the app store.